Callers have no way to ask whether an exercise matrix could exist for a given set of bounds before they spend the time limit on a search. Today the only route is to call the generator and wait for it to return nothing. That wastes time and cannot tell "impossible" apart from "not found in time". The wanted outcome is a public, cheap check that answers exactly the question the generator asks first: are the bounds within the supported ranges, and do they pass the Hadamard bound tests.

Right now `NewExerciseMatrix` rejects bounds up front with two separate tests. `WithinExerciseRanges` checks that the parameters fall in the supported ranges, including the adjugate bound range. A file-local `MayExist` then checks that the determinant is within Hadamard's bound for the order and element bound. It also checks that d^(n-1), the adjugate's determinant, is within the bound for the order and adjugate bound. `MayExist` is internal and depends on the range check running before it, so outside code cannot reproduce the generator's early exit without copying both tests.

I plan to merge the two into one exported function, `ExerciseMatrixMayExist`, which does the range check first and then both Hadamard tests. The generator will call that single function, so the public answer and the generator's early return cannot drift apart. I could simply make `MayExist` public as it is, but then callers could skip the range check and feed the Hadamard test values outside the supported ranges. Putting the range check inside removes that trap. The new function has to sit after `WithinExerciseRanges`, and the header needs a declaration; that header still needs a look.

Tests should pin down several cases. Bounds outside the ranges must give false. In-range bounds whose determinant breaks the element Hadamard bound must give false. A case that passes the element test but fails the adjugate test with exponent order-1 must also give false. A known-achievable case must give true. Finally, `NewExerciseMatrix` must return nullopt whenever the new check is false.